Camera capture is too heavy. Every camera frame gets its own freshly built pixel-format conversion. Frames are converted at whatever size the camera delivers, even 1280×720 or larger, and every frame the camera sends is passed on. On modest machines and slow links this wastes CPU and bandwidth. Camera pictures should be converted with reusable state while the format and size hold. Pictures larger than 640×480 should be scaled down with their aspect ratio kept, and delivery should be held to about 15 frames per second.

Today the camera surface calls a free function, toI420, for each frame. That function builds an SwsContext, scales once and frees the context again, and its output is always the input size. The source then reports frame.width() and frame.height() to the frame callback. VideoConverter already caches a context for the other direction, I420 to BGR24, keyed on width and height. So the natural fix is to make toI420 a member, with its own cached context keyed on input pixel format and input size. I'll keep it separate from m_context so that decoding and capture don't evict each other.

The output size is computed once, when the context is built. A new helper, fitWithin, scales down into the limit with Qt::KeepAspectRatio only when a side exceeds it. It then rounds each side down to even, with a minimum of 2, because I420 chroma needs even dimensions. Small pictures keep their size. Because the scaled size can now differ from the frame's size, toI420 has to report it through an outSize pointer, and the camera source must pass that size on. The sws_scale check also changes: it compares against the output height, oh, not the input height. The destructor frees both contexts.

For the rate, the surface skips frames that arrive sooner than a little under 1000/15 ms after the last frame it delivered. The margin lets a jittery 15 fps camera keep every frame. To make reuse testable I'll count contexts made, in contextsMade. The test should convert a red 1280×720 BGRA picture five times and expect a single context and a 640×360 result that is still red in the middle. Converting it back makes a second context, and repeated calls add none. A 320×240 input stays that size and makes a third context.